When the PipeWire server hangs, playback should fail with OutputStalled one second after the graph last took frames from us. Today the timing is loose. The writer's stall timer counts from the moment the waiting thread happens to notice progress, not from when the progress happened. The error can therefore arrive well past a second after the last real cycle, and the bound is hard to state or test. I want the stall deadline tied to the last cycle that actually consumed frames, so a hung server is reported promptly and predictably.

Right now the data thread bumps `framesHanded_` in `HandOut`. `WaitForFill` snapshots that counter and sets `lastProgress` to `Clock::now()` whenever it sees the counter change. It only looks after `WaitFor` returns, which can be a wakeup or a timeout up to `kStallTimeout` later. Suppose the last real cycle lands just after the waiter armed its deadline. The waiter times out, sees the counter moved, resets `lastProgress` to now, and waits another full second. The stall is then reported at anything up to roughly two seconds after the graph stopped. The test could only promise a lower bound, a bit over 700 ms.

I want the data thread to record when the progress happened. In `HandOut` I already fetch `pw_time`, so I will store `time.now`, the start of the cycle that took the frames, in a new atomic `lastProgressNanoseconds_` in place of the counter. The waiter converts it to the steady clock with `FromMonotonic`; I still need to check that this helper matches the clock base of `time.now`. It then takes the max with `waitStarted`. That max covers two cases: no cycle has run yet (the value is 0), and the last progress came long before this call. Either way the second is counted from the start of the wait, so we never throw the instant we start waiting. After a timeout I reload the value before throwing, because a cycle may have run after the deadline was computed. If `Clock::now() >= latest + kStallTimeout` does not hold, the loop simply re-arms against the newer time.

The header comment and the field comment need updating to match. The hung-server test should bound the stall from both sides: more than 900 ms after SIGSTOP, since the last cycle comes no earlier than shortly before it, and less than 1700 ms. The upper bound is what catches any slide back toward the doubled delay.